The burst test for calls beyond what the page may keep waiting waits a fixed 240 seconds for the page's report. The page itself has no deadline, so a normal build can hang for minutes when calls never settle. The wait should be short in normal builds and longer only under sanitizers, where every call is much slower.

Today the test loads limits.html with check=burst and calls test::waitForPageReport with a flat 240000 ms. That timeout only bounds the native side. The page reports only once every call of both bursts has settled, and the page has no time limit of its own. A stuck call in an ordinary build therefore costs the full four minutes before the test fails with "no report from the page". The generous value exists only because sanitizers slow the plug-in's side of every call several times over. I'll choose the deadline at compile time: 240 seconds when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, 60 otherwise.

I'll pass that value to the page as a deadline query parameter, so the page can report by itself once its deadline passes rather than leaving the harness to time out blindly. The page script still needs to read the parameter and put an error in the report once the deadline passes. I assume here that the report can cover two phases, one per burst. If so, the native wait has to outlast the page, so I'll set it to twice the deadline plus 60 seconds. That way the page's own error report is what the existing ASSERT_FALSE on "error" sees, instead of a bare missing report. Some compilers may not define these macros the same way, for example Clang without the feature macro, so that probably needs checking.